The launcher benchmark compares our launcher against a bare Qt Widgets program (nothing to upgrade) and against a shell mv/bsdtar/rm sequence (full upgrade). Right now each side runs as its own benchmark, one after the other. Any load elsewhere on the machine hits one side and not the other, so the printed ratios wander from run to run and can't be trusted against the 1.3x and 1.5x goals. I want the two sides measured under the same conditions, so the ratios hold up on a busy machine. The summary should also report CPU time alongside wall time and peak memory.

Today there are four benchmarks. BM_NothingToUpgrade_Launcher and BM_NothingToUpgrade_BareQtApp each run 30 iterations. BM_FullUpgrade_Launcher and BM_FullUpgrade_Shell each run 4, reinstalling the old bundle and syncing before every timed spawn. Each one calls Record, which stores a mean in the global mean_seconds map and a peak in peak_kb under a string key. main then looks those keys up through Ratio and prints the two ratio lines. Because our side and the reference side run in separate blocks, possibly seconds or minutes apart, any background load lands on one of them and skews the ratio. The string-keyed maps are also fragile: a typo in a key makes Ratio quietly return 0.

The fix is to pair the measurements. Each benchmark iteration runs ours and the reference back to back. The order alternates between iterations, so neither side always gets the warmer cache or the first slot after a sync. That leaves two benchmarks, BM_NothingToUpgrade and BM_FullUpgrade. A small accumulator struct holds the wall, CPU and peak-RSS totals for each side and formats its own summary line into a static vector, which main prints after RunSpecifiedBenchmarks. This replaces the maps, Record and Ratio entirely, so the missing-key case goes away. I could keep the separate benchmarks and just interleave how they are registered, but google benchmark runs each registered function in full before the next, so that gives no real interleaving. Pairing inside one loop is the only way to get it.

For CPU time I extend RunResult with cpu_seconds, taken from the rusage that Spawn already collects: user plus system seconds and microseconds. This covers the process and the children it waited for, which matters for the shell side because its work happens in mv, bsdtar and rm. Wall time alone hides whether we are slower because we compute more or because we wait more.

A few details need care. SetIterationTime gets only our side's time, so the benchmark's own timing column means "ours". The reference shows up through the ref_ms counter and the summary line. In the full-upgrade loop, InstallOld and sync must run before each of the two spawns, not once per iteration, or the second run would find an already upgraded bundle. CheckUpgraded should run after each of the two spawns, so the shell script is verified too. That script still points at Installed() and its _tmp sibling, computed once before the loop, which works because InstallOld restores the same path. Peak memory stays a max across iterations, not a mean. The old printout had a 1.2x peak-memory goal that the new line doesn't show. I'll print only the wall goal passed to Report and give the memory ratio without a goal. The nothing-to-upgrade case goes from 30 to 40 iterations, which gives each starting order 20 runs. Full upgrade stays at 4. The unused map include can go.

Division by zero is possible in principle if the reference CPU or RSS came out as zero. That is unlikely for real processes, and I accept it rather than clutter the format. The header comment should say the sides are now paired and alternated.

To check the result, both benchmarks should run to completion without SkipWithError, and the summary should print exactly two lines covering wall, CPU and memory for each comparison. The full-upgrade iteration should really upgrade from the old bundle on both sides. Compared with the old layout, the ratios should change less between repeated runs while the machine is busy.